Card images in the exported PDF deck need to be embedded as ordinary baseline JPEGs. They must be 8-bit, three-component colour and sized at print resolution, which for a poker card is 750 by 1050 pixels. Some printers and PDF consumers handle progressive or oddly sized images badly, so the export should produce a predictable, widely compatible image for every card.

The deck export writes each card image into the PDF as a DCTDecode stream. I have to check the JPEG encoding path it uses now. I need to know whether it produces progressive output, keeps the source image's own dimensions, or scales and converts the colour model somewhere else. A solid red PNG face is the simplest input to work with. The embedded JPEG for it should have a baseline SOF0 marker (FF C0) and no progressive SOF2 (FF C2). It should have 8 bits per sample, three components, and a frame of 750 wide by 1050 tall, so the face gets resampled to print size whatever its source size. Rather than pulling in a JPEG decoder, I can parse the SOF segment straight from the stream bytes. Precision is at offset 4, height at 5–6, width at 7–8 and component count at 9.

For the export change, I'll probably scale each face to the card's pixel size at print DPI before encoding. I'll also force RGB, so that greyscale or alpha sources still give three components, and explicitly turn off progressive encoding in the writer. The test finds the first "/Filter /DCTDecode /Length " entry, skips past "stream\n", and checks the SOI marker before reading the frame header. So the stream must start immediately after that newline.